When the start directory can be written by others, someone can put a symbolic link where the program keeps its own files: the log Wendrake.log, the lock files and the snapshots. Today the program follows such a link, so a file elsewhere is created, or emptied and filled with the program's records. A link should never be followed. A link in place of the log should end the run at once with status 1 and one line on stderr, and the usage text should say so. Links in place of other files should be refused and logged. The file behind the link must stay untouched.

Today every file the program makes in its start directory is opened by name, and a symbolic link at that name is followed. The POSIX FileOpen passes only O_CLOEXEC plus the access and create flags. OpenLockFile opens with O_RDONLY | O_CLOEXEC and the caller's flags. The Windows FileOpen calls CreateFileA with plain FILE_ATTRIBUTE_NORMAL. So a link named KSFF01N.txt sends our file-name records into whatever it points to. A link named KSFF01.lock creates a lock file at the link's target. Under CREATE_ALWAYS, the target is also truncated first.

The fix belongs in the open calls, not in a check made beforehand. An lstat before open leaves a window in which a link can be planted. O_NOFOLLOW makes the open itself refuse a final link with ELOOP, so I add it in both FileOpen and OpenLockFile. None of our own files is ever a link, so nothing legitimate is lost. FileExists has to change along with it. With stat, a dangling link reads as missing, so the program would probably leave a stale link of ours in the way instead of deleting it. Using lstat treats the name itself as the file, the way Windows does.

Windows has no O_NOFOLLOW. There I check GetFileAttributesA for FILE_ATTRIBUTE_REPARSE_POINT before opening, so that not even the link is changed. I then open with FILE_FLAG_OPEN_REPARSE_POINT, so the open takes a link itself rather than its target. After the open I check the attributes once more through GetFileInformationByHandle, to catch a link planted in between. The refusal after the open closes the handle it opened, and both refusals set ERROR_CANT_ACCESS_FILE and return kInvalidHandle, so callers see an ordinary failure.

The log needs its own handling. If its open simply failed, the run would go on with no log, watching while looking healthy, which is exactly what StartDirectoryRefused exists to prevent for a directory that cannot be written. So that function also runs lstat on wendrake::kLogFileName. If the name is a link, it reports "<directory>/Wendrake.log is a symbolic link, which is not followed". The run then ends with status 1 on stderr, since there is no log to write to yet. The exit-status line in kUsage has to mention this case too.

For the start-directory test, I turn the existing body into a table of cases. The unwritable-directory case still needs root to become nobody through setpriv, so it is skipped otherwise. The link case needs no root, so it always runs and the test no longer skips outright. Each case checks kCannotWork, empty stdout, the exact stderr line, that the victim still reads "precious", and that no snapshot KSFF01O.txt was made. Between cases the test restores the directory permissions and removes Wendrake.log.

A second test covers the files opened while the program is running. A link named KSFF01.lock pointing at a path that does not exist yet must log "Error CreateMutex. --Abnormal ended.--" exactly once, and the target must not be created. Then, with KSFF01N.txt replaced by a link to the victim and a new file dropped into the watched folder, the log must show "PutFileNamesInDir. Write error(KSFF01N.txt) Error(40)". The victim must be left as it was.